The internal namespace that holds the UTF conversion kernels and their helpers is called UtfPrivate, even though these are the text module's private internals. The name is narrower than what the namespace holds or will hold, and it doesn't match the TextPrivate naming of the rest of the text internals. I want the namespace renamed to TextPrivate throughout: the kernels, the shared primitives, the dispatch, the public conversion code, the tests, the benchmark and this fuzzer. Behaviour must not change, and the build must not be left broken by a leftover reference to the old name.

The fuzzer compares every kernel on the machine against the portable one. OtherKernels keeps a static vector of UtfPrivate::UtfKernel pointers. CompareKernels and CompareScans look up the reference with UtfPrivate::FindUtfKernel(KernelId::Portable), then require each other kernel's results to match: output, cursor, count, and the legality flag from countUtf8. LLVMFuzzerInitialize pulls in Quorvin::UtfPrivate with a using-directive so it can call ActiveUtfKernelRequest and read request.problem. All of this depends on the namespace name, so once the kernel headers and sources declare Quorvin::TextPrivate, every qualified reference here has to follow or it won't compile.

The change is a mechanical rename. I'm replacing the prefix on the qualified names and the using-directive, and leaving the logic alone. I could add a namespace alias so UtfPrivate keeps working during a transition. I'd rather not, because then there are two names for the same thing and new code would drift between them. A plain rename that the compiler checks is cleaner. The same edit has to reach everything that uses the namespace. That covers the kernel interface header with its PortableKernel, Sse2Kernel and Avx2Kernel declarations, and the primitives header that defines R and TrailingBytes. It also covers the SSE2 and AVX2 block headers, the per-kernel sources, including the nullptr definitions in their #else branches, and the dispatch source with FindUtfKernel and UtfKernels. Finally it covers the conversion code, the kernel tests and the benchmark. I still need to search the rest of the tree, including macros and any build or script files, for a stray UtfPrivate.

No new test is needed, since nothing observable changes. The existing kernel test and this fuzzer should still build and still agree with the portable kernel. The QUORVIN_TEXT_KERNEL environment variable name stays the same, so how kernels are selected at run time does not change.